When it counts classes, the solution writer hashes each cube's standard form. To get it, the writer expands the 62 entries into all 125 cells, builds the image, and reduces it back to entries, and it does this for every cube. This is slow on long counts and censuses. The same class hash should come straight from the entries, with identical results, including cubes whose corners tie.

Today PrepareUnit computes EntriesFromCells(StandardForm(CellsFromEntries(cube))) for every cube. That builds a full Cells array and a full image just to read back cells 1 to 62. I want to compute the form directly from Entries. Cells above 62 are the centre or complements of mirrored entries, so each image entry is either an entry or 126 minus one. A per-symmetry table of source entries plus a complement mask lets me read the image without branches. SymmetryOfLeastCorner becomes a template that reads through Read, which lets it take Entries. When the corners tie, I fall back to StandardFormSymmetry on the full cells rather than reimplementing the tie-break. That path is rare, and the fallback keeps results identical.

The test has to pin down that StandardFormEntries equals the entries of StandardForm for every image of the sample cubes. It also has to check entries with repeated values (periods 2, 3, 7), where with period 2 the corners tie and the fallback runs.